The local and remote file panes in the main window open with columns whose widths don't fit what they show. Names get cut off and dates are cramped. The panes should open with sensible widths that give names the most room and dates the next most. Size should be right-aligned. The remote pane should also show the entry's attributes in its own column.

Today CreateLocalPane and CreateRemotePane build a TFileListView and a TFtpFileListView, give each an object name, and bind the directory combo box. Nothing about columns is set at that point, so each view probably falls back to whatever layout it sets up for itself. That doesn't suit this window. The main window knows how it wants its panes to look, so it should state the columns right where it creates them, not have one shared view class guess a single layout for both panes. I'll give each view its headers, alignment and starting width through SetColumns. Both panes get Name 150, Size 70 (right-aligned, so the numbers line up), Type 90 and Date 125. The remote pane adds Attributes at 85, because the FTP listing carries permission data that a local listing has no direct equivalent for.

Describing the columns needs the column-spec type, so this file must include views/FileListModel.h. I still need to check that SetColumns exists on both view classes and that the model really fills a fifth column for remote entries. Otherwise Attributes would show up as an empty header. A test should create the main window and check, for both panes, the header count, the labels in order, Size's right alignment and the starting widths.